An EEP file with a value wider than a byte gets two different reports. The converter (lptprog-conv) prints its own stderr message, while burning a file with -le reports bad lines another way. The wider value should be refused as a bad line when the file is read, with the same line report on both paths.

Today load_memory_file walks mem_image from mem_start to mem_end. For a one-byte cell it checks whether the value exceeds 0xFF, and if so it prints "the value … is more than a byte" to stderr and returns nullopt. That check exists because the EEP reader keeps a line's whole value. The reader is now being taught to reject a line whose value does not fit a program word or an EEPROM byte. It reports that line like its other bad lines, with "Bad value at … line N", the bad input, and the expected range. So by the time load_memory_file runs, no cell can hold more than a byte, and this check can never fire. I would rather delete it than keep a second, differently worded report that could drift from the first.

The loop then only copies cells with set_cell, and the empty range still returns early. The converter's refused case for "001:123" has to expect the reader's "Bad value" text instead of the old stderr line. It should pin down that text and that the stream it lands on matches the reader's line reports.